The free functions that load and store terminal settings through QSettings are called LoadSettings and SaveSettings. Those names are too generic and probably clash with or get confused with similar names elsewhere in the project. They should get clearer, distinct names, and every caller should keep working.

Two free functions handle persistence here. LoadSettings takes a QSettings store and a TerminalSettings, reads the main child keys, and returns a LoadResult. SaveSettings writes the values back through a small lambda that calls setValue. Both do their job. The names are the trouble: generic Load/Save names are easy to mix up with other settings loaders, and they can collide at link or lookup time. I am renaming them to ReadSettings and WriteSettings, which matches the QSettings vocabulary of reading and writing a store. I am not wrapping them in a namespace, because that would mean touching every caller's qualification instead of just the name. The bodies and signatures stay exactly as they are.

Other code still needs updating. The header that declares these functions, and every call site, has to move to the new names, and I still need to check for any remaining references to the old ones. A test should compile against the new names and check a round trip: write a TerminalSettings, read it back, and confirm the values match and the LoadResult is the same as before.